When a user leaves an entry field in the main window, the window's check refuses or accepts the entry, but the run itself never hears about it. Anything watching the run has no way to see which field was left, with what text, and whether it was accepted or refused. The window tests should be able to confirm that each such check also reaches the run.

Today MainWindow::checkField asks m_simulator.validate(number) and only presents a refusal when one comes back. Nothing records that a field was left. The window is moving to a simulator call, leaveField, which still returns the refusal but also tells the run's observers. The test rig has to show that this notification really goes out. WindowRig already records refusals through the refusal presenter, but that only covers the refused path and bypasses the run entirely. So I'm giving the rig a small RunObserver, entryWatch, that overrides entryLeft and collects "Text<field> <text> accepted/refused" strings. I register it on sim.simulator right after the window is built.

The string form makes test comparisons one-liners. The tests should pin down the counts as well as the verdicts. Two Tab presses on a refused field must give two "refused" entries. An accepted entry that moves on silently must give exactly one "accepted" entry. The observer is a member of the rig declared before the window, so it outlives the window. Whether the simulator ever unregisters it still needs a look.